On the invitation page, tapping "邀请好友一起理财" before the invitation has loaded does nothing at all. This happens when the friends-list load failed or the answer had no link. The member gets no explanation and no way to recover short of leaving the page. The tap should say that the data could not be fetched. Once that alert is dismissed, it should ask for the invitation again, so that the next tap can share.

Right now the share button's handler quietly returns when it has no invitation, meaning no loaded answer or one whose tgNo is null. No share sheet opens and no alert shows, and the existing test asserts that neither a top sheet nor the share sheet opens. From the member's side, a dead button looks like a broken app. Since the load already failed once, nothing else will refetch it while the page is open. Other pages are getting the same treatment: the recovery code button, top-up, and bank binding each show "提示" / "获取数据失败,请检查您的网络" and reload on "确定". I'd rather reuse that pattern than invent a new one, such as disabling the button, which would still leave the member stuck.

So the tap without an invitation should raise that alert with a single "确定". Answering it should issue one more GET to /rest/friendsList. When that load brings a link, the following tap opens the ShareClient sheet. An answer with a null tgNo has to count as "no invitation" too, so it gets the same alert and no sheet. The test should pin down several things: the alert's title and message, that the friendsList count goes up by exactly one after the answer and settle, that the sheet stays closed on the failing tap and opens on the next one, and the no-link variant. The old check that no top sheet appears is replaced by the alert assertion.